VoicePolish does the full per-sample work even when it is at rest: the equaliser, compressor and de-esser are all off and their glides have settled. A run then passes its samples through unchanged but still pays for the blend, both gains and the glides. I want a cheaper path for that state. It must stay bit-for-bit identical to per-sample ticking, in the output samples and in the filter sections and envelopes carried into later blocks, so that switching a module back on never clicks. This must also hold for -0 inputs.

Today `process` takes a count of one through its own branch and anything longer through the skewed loop, where low cut with presence and air with detector each step as one four-lane vector. Per sample, `compress` glides the equaliser and compressor and blends, and `deEss` glides the de-esser and applies its cut to the band above the detector frequency. At rest, with every glide settled, the equaliser at 0 and no gain applied, all of that arithmetic comes out as the input again, but the loop still does it.

I will give `compress` and `deEss` a compile-time rest flag, and wrap the skewed run in a lambda that takes the same flag, so the compiler emits a lean copy alongside the full one. In the lean copy `compress` returns the input and only advances `compressorLevel` from the larger input magnitude. `deEss` only advances `deEsserLevel` from the detector's high band. The sections still step, because their state has to be ready when a module switches back on. I prefer this to a runtime test inside the loop: the flag is fixed for a whole run, and `if constexpr` lets the rest copy drop the glide and blend code entirely rather than branch on every sample. The single-sample branch has to fold into this scheme as well.

The subtle case is -0. The full path adds a zero blend term to the input, and -0 + 0 gives +0, so returning the raw input would differ in the sign bit. That is only sound if the input guard never lets -0 through and the air output is finite. I need to confirm both hold before the input reaches the rest path. Infinities and tiny values are already in the test signal.

The test therefore gets a "resting" case that starts from rest, goes into full work, back to rest, and then runs the compressor alone. It salts -0 into alternating channels. At rest the output equals the input, so a wrong envelope or section state would not show in the samples. For this case the test also compares `detector`, `air` and both envelopes bit for bit against the ticked copy after every run.